An open graph window can show stale content after its project's results are read again or cleared. When results disappear, the window should reflect the graph as it now is. That means no curves, no "Show Legend" menu entry and a hidden legend, and it must still paint without trouble.

Right now the window rebuilds its plot menu and legend when applyActivation is called. The existing test shows that with every curve set to " no  : " the menu has 10 entries and the legend has no entries. Nothing here shows the window reacting when the project's results change underneath it. After host.project().clearResults(), the window probably keeps its old curves, menu entries and legend, and may then paint data that no longer exists. The fix is probably to have the window listen for a results-changed notification from the project and rebuild the same way activation does, not to require callers to poke the window.

The test should first activate all three curves with " yes : ", then clear the results. With no curves left, the menu should drop to 9 entries because "Show Legend" only makes sense when there are curves. The legend should be hidden, not merely empty. Finally, grab() should force a paint, to catch crashes from dangling curve data.